The settings and sample-series structures still carry Hungarian-style type prefixes on every field (lngLoggingInterval, dblMeterLitres, bytModeBits, strCurrentFitting, dteTime, blnGap, lngNumSamples and so on). Those prefixes add noise, mislead when a field's type doesn't match its prefix, and make the decoder, batch tool and tests harder to read. The fields should have plain, descriptive names everywhere they are used. The procedure names the record decoder writes into the event log should also come from one shared place. The log text must not change, because tests and users compare against it.

The record decoder fills two structures as it walks a file. DistrictSettings holds lngLoggingInterval, bytModeBits, lngChannelType, the five double figures and lngOutputCode. SampleSeries holds the parallel arrays dteTime, dblValue, blnGap and strSampleFitting, the running extremes, the fitting lists and the counters lngNumSamples and lngNumFittings. Every reader of these fields repeats the prefixes: the value formula in value(), the gap logic in appendSample, the batch tool's info command and the plot and decoder tests. The prefixes encode a type the compiler already knows, and they read badly in expressions like s.lngLoggingInterval > 30. The decoder also defines its own file-local QStrings (kReadDistrictRecord, kReadSample and the rest) for the procedure names it reports when a record fails, so any other code that wants those names has to copy the literals.

I'll rename the fields to plain names: loggingInterval, modeBits, channelType, meterLitres, headPulses, transducerOffset, transducerRange, outputCode and reference in the settings. In the series I'll use times, values, gapMarkers, sampleFittings, currentFitting, firstTime, lastTime, minValue, maxValue, sampleCount, fittingSamples, fittingNumbers and fittingCount. I'm choosing gapMarkers over gaps because the array stores 0 or 1 markers next to real samples, and sampleCount over size because the array has a fixed kCapacity and the count is a separate field. I'll keep this to a pure rename with no type changes, so the behaviour of value(), the capacity check in appendSample and the two-second gap rule stay exactly as they are.

For the procedure names, I'll drop the anonymous-namespace constants. The decoder will refer to EventLogNames::kDistrictRecord, kFittingRecord, kSimpleRecord, kSample and kLoggingInterval from a shared header. I could have left the local constants and only renamed fields, but the names belong to the event log's vocabulary rather than to the decoder, and pulling them out lets other readers reuse them without copying the literal. The shared values must hold exactly the text the local constants held. The decoder test appends " in getDateAndValue(FileProcessing)\r" to the expected failure, so kSample has to stay "getDateAndValue", and the others must stay processDistrictRecord, processFittingRecord, processSimpleRecord and getLoggingInterval. I still need to check the shared header to confirm this.

Because the fields are public, everything that touches them has to move in the same change or the build breaks. That covers the batch tool's info output, including the output-code branch and the first/last time lines, the plot fixture's add and addFitting helpers, and the decoder tests. I also need to check the graph model, CSV export and district file code, which probably read the same fields. Methods like isPressure() and unitCode() on the settings probably use the old names internally too, so they need the same treatment. While I'm in the batch tool, I'll put the DisplayUnit include in alphabetical order and wrap the overlong isPressure comparison. Neither changes behaviour.

The edge cases matter only because of how the renamed fields behave. The first sample still seeds firstTime, lastTime, minValue and maxValue together. A gap still takes a slot in times, values, gapMarkers and sampleFittings with value 0.0 and the current fitting. A series that can't hold both the marker and the sample still logs the full-series problem against the sample procedure and adds nothing.

The existing tests already pin the behaviour down, and they only need the new names. The gap test expects three samples, a marker at index 1 with value 0.0 and the expected times, and minValue 1.0. The fitting test expects fittingSamples {1, 4}, fittingNumbers {"00012", "0;3.4"} and fittingCount 2. The value test checks the exact logged procedure text. If all of these pass unchanged apart from the field names, the rename and the move of the shared names preserved both the decoding and the log wording.